The helpers that give a sprite's centre have names that do not say which centre they mean. An object carries both quad coordinates and a collision box, and callers here measure distance, sight and pathing from the box. The vague name makes it easy to use the wrong point by mistake, or to doubt which one is meant. The helper should be named after the box centre so each call site says what it measures, with no change in behaviour.

In this file, AI_Check_For_Enemies and Alert_Enemies take the unit's, candidates' and target's positions from Centre_X and Centre_Y. They pass those to Node_Distance1, Shoot_Ray and Find_Path, and compare noise distance against noise_x/noise_y. The test fixtures set a sprite's position by shifting w and z so that w + box_width/2 and z + box_height/2 land on a point, and their comment calls that the box centre. So the helper is probably the box centre already, and the name is the only problem. I will rename it to Box_Centre_X/Box_Centre_Y rather than add a second pair next to the old one. Keeping both would leave two spellings for the same point, and the ambiguity would stay. I also do not want to change what it computes, because every caller depends on the current value.

Because it is a rename, every caller across the project has to switch in the same step. That includes lights, spawning, projectile culling, camera follow, the idle and chase logic, shooter target choice, and the CX/CY helpers in the test fixtures. Otherwise the build breaks. Look_Around still pairs the new X call with a plain o.y for mov_y, and I am keeping that as it is since this is not a behaviour change. The existing tests that compare positions through CX/CY and check distances should still pass without new expectations. That is the check that nothing moved.